Converting text between UTF-8 and UTF-16 is slower than it needs to be. Both `toUtf16` and `toUtf8` handle every character one at a time, and that includes plain ASCII. Registry text is mostly ASCII, and with hives now read piecemeal these conversions sit on a hot path. Runs of ASCII should convert quickly. The output must stay byte-for-byte the same for all input, including multibyte sequences and surrogate pairs.

Today `toUtf16` walks the input one byte at a time. A byte below 0x80 is appended as a single char16_t, and any other byte goes through `decodeUtf8` and `appendUtf16`. `toUtf8` reserves `utf16.size()` and then loops over units. It checks each one for a high surrogate followed by a low surrogate, and otherwise, in the branch not visible here, encodes the lone unit. For ASCII text that means one append and one branch per character, with an exception check each time the string grows.

I want to treat a run of ASCII as a single block. In `toUtf16` I scan forward while the byte is below 0x80, resize `out` once by the length of the run, and `std::copy` the bytes in. `std::copy` widens them by assignment. After the run, if input is left, it must start with a non-ASCII byte, so it goes to `decodeUtf8` as before. The `p < end` guard matters when the input ends on ASCII. In `toUtf8` I add a first branch for a unit below 0x80. It finds the end of the run as `last`, resizes, narrows each unit, and sets `i = last - 1` so that the loop's `++i` lands on the next non-ASCII unit. The surrogate branch becomes the `else if` and keeps its logic unchanged. This needs `<algorithm>` and `<cstddef>` for `std::ptrdiff_t`.

I could have kept `out +=` per character and relied on reserve, but the per-call overhead is exactly what I want gone. Tests should round-trip empty strings, all-ASCII strings, strings that start or end with non-ASCII, alternating runs, surrogate pairs, lone surrogates, and invalid UTF-8. Each case should compare against the expected code units.